The session state that the Kartino form works through has members with terse abbreviations: `ex` for the running exercise, `sh` for shared screen and palette data, `sv` for services such as the clock and files, and `vt` for vector tables. Anyone reading `s_.ex.helpused` or `s_.sh` has to look up what the letters mean, and the same letters get reused as local reference names. The wanted outcome is that these members, and the local aliases that mirror them, carry full descriptive names across every place that uses them. Behaviour stays exactly as it is.

In `FormKartino::showhelp` I bind a reference `ex` to `s_.ex`. Through it I check `helpused` against `st.helpcount` and hide `CommandHilf` on the last allowed help. I work out the help kind and row from `helprow + helpused`. I print the cell or the value lines at `helpcolumn`, passing `s_.sh` into `common::printcell` and `common::helpvalueline`, and at the end I increment `helpused`. None of that logic is wrong. The trouble is only that `ex` and `sh` tell a reader nothing.

The session members are being renamed to `exerciserun`, `shared`, `services` and `vectors`, so every use has to follow or the form will not compile. One option is to keep the short local alias `ex` and only change its initialiser. I prefer renaming the local to `exerciserun` as well. Otherwise the opaque abbreviation survives one level down, and the other form methods (`evaluateanswer`, `Form_Load`, `nexttask`, `shuffleplaces`) should get the same treatment for consistency. The longer name does push one `helpvalueline` call past the usual width. I accept that rather than introduce another abbreviation.

The rename itself is mechanical: a member accessor and a local identifier. Conditions, bounds and arithmetic stay the same. That includes the `helpused == st.helpcount - 1` hide check, the `index < 0 || index >= content::kPlaceSlots` subscript guard, and the `checkedInteger(row + 1)` second line. Beyond the files I am editing, I still need to search the project for remaining `s_.ex`, `s_.sh`, `s_.sv` and `s_.vt` accesses, because any I miss will break the build. I also need to look for any other code that reaches these members through a differently named session reference. The declaring struct and the other forms' code probably need the same sweep.

A test should pin down that behaviour is unchanged. With help allowed and a help count of, say, two, repeated calls to `showhelp` should increment `helpused` and `results.helptotal` each time. `CommandHilf` should hide when the last allowed help is used, and a call beyond the limit should return without effect. Existing tests of the help and answer flow should pass unmodified apart from the member names they touch.